Reading large result folders spends avoidable time per line: each Windows-1251 line parsed by the reader comes back wrapped in a variant, and the full result entry has to be moved out of it for every line. Lines should be parsed straight into an entry the caller owns, with errors still reported as before and the plain UTF-8 entry point unchanged for its callers.

Today the pieces-taking overload of parseResultLine builds a local ResultEntry and returns a std::variant<ResultEntry, LineError>. ResultTextReader::read then takes the entry out with get_if and hands it to addWindows1251. That costs a move of the whole entry on every line, with its strings and its notes vector. The header comment already says the entry's texts are in the encoding of `pieces`. I will replace that overload with parseResultLineInto, which fills an entry passed by reference and returns std::optional<LineError>, nullopt on success. The header needs <optional>, and its comment should say the entry must be fresh, because the parser only sets fields and pushes notes and never resets them. I am not making it clear the entry itself. Each caller constructs its own, and the reader in fact declares a new ResultEntry inside the loop for each line.

The UTF-8 parseResultLine keeps its variant signature and wraps the new function, so its callers do not change. The early "пустая строка" return and readStartedTail's failure now pass through as the optional. A test should check that both forms give the same entries and the same error reasons on valid, not-started, ambiguous-boundary and empty lines.